The compute API's paged list bodies (flavors, images, instance profiles, instance actions, keys, server profiles, servers, server actions) define their schema tables inline in a header. Every file that includes that header compiles the reading, writing, checking and printing of each member again, which makes the build noticeably slow as the generated client grows. Each table should be compiled once, in a source file, while the header keeps only what callers need. The JSON form of these bodies, their keys, their paging links and their equality must not change.

Each paged body in this header derives from PagedEnvelope with its own First and Next types and one list member, for example GetFlavorsOKBody::Flavors or GetServersServerIDActionsOKBody::Actions. Its static schema() is written in the class body and returns pagedSchema(name, {{key, &Body::Member}}). Because the body is inline, any translation unit that includes the header and touches schema() instantiates the whole table for that record.

That is the cost I want gone. A schema table is not just a list of names. It builds a field row for each member, and that row instantiates the work of writing, reading, checking and printing a member of that type. Nested lists such as ModelList<Flavor, ...> pull in the same work for the element records. With eight bodies here, and more in the network area and in the instances header, every file that reads one of these records compiles all of it again. The documentation for records now says so: tables are defined in sources only, and headers declare them.

So I reduce each schema() in this header to a declaration and move the body to a source file of the compute area, unchanged: the same record name string and the same key for each member. The keys are "flavors", "images", "profiles" for both profile bodies, "actions" for both action bodies, "keys" and "servers". The other ways to cut the cost are less clean. Keeping the inline bodies and adding explicit instantiation declarations would still put the full template text in every includer. Narrowing who includes the header does not help the many files that really do read these records. An out-of-line definition is the plain C++ way to compile something once, and it matches the pattern the record documentation now shows for GetKeysOKBody.

Other parts have to move together. GetInstancesOKBody, in its own header, has two members, "instances" and "servers", and needs the same treatment with both rows kept. The network bodies such as GetFloatingIpsOKBody follow the same shape. The shared field machinery is also being split so that member work depends only on the member's type and not on the record, which reduces the compiled code further. I still need to check that the source holding these definitions includes everything pagedSchema needs, and that nothing relies on schema() being usable in a constant or inline context in a header.

The main risk is in linking. If I forget a definition, or misspell a record's qualified name, nothing fails until a program actually calls that schema(), and then it fails as an undefined symbol. Defining a body twice across two sources also breaks the link. Each out-of-line schema() must be defined exactly once. Whether pagedSchema keeps its result in a function-local static is unchanged, because the call itself is the same; only where it is compiled moves.

Tests should pin down that nothing observable changes. For every one of these bodies, a test should decode a sample JSON page, check the list member and the first and next links, encode it again, and compare with operator==. It should also assert the exact keys, so a typo made while moving a definition shows up. A test that touches every body also forces each schema() to link, which catches a missing definition.